A report script can call Free on one of the report's own objects, for example Memo1.Free, while the report is running. That pulls the object out from under the layout engine. Clear is already refused in this situation. Free should be refused the same way and surface as a script error, so a running report cannot be corrupted.

The report classes already guard Clear with frxCheckNotRunning. That function throws EfrxError with "<What> is not allowed while the report is running" when the component's report is running. TObject.Free, though, belongs to the standard classes registered by fsRegisterStandardClasses. It knows nothing about reports, so a script can free a band or memo mid-run. I don't want the generic script runtime to depend on report types. So I'll give it a free hook, fsAddFreeHook, called before an object is freed. I register it once in frxRegisterReportClasses, behind the gRegistered guard. The hook does a dynamic_cast to TfrxComponent and passes anything else through untouched, so freeing a TStringList and the like still works. It reuses frxCheckNotRunning with "Free", so the message matches the Clear case.

The hook facility itself still has to be added on the script side. It has to let the thrown error propagate as a script error at the calling line. A bad-script case should pin this down: Memo1.Free inside an OnRow handler has to fail like ClearWhileRunning does, with the error at line 3.